Reading JSON with TCloudJSONReader is slower than it should be on large documents. Loading the input is wasteful: the buffer is resized block by block while reading, and there is an extra read at the end. Numbers, the most common tokens in our payloads, are all parsed one character at a time. Private helper calls inside the shared library also cost more than they need to. I want faster parsing with exactly the same results and the same errors, reported at the same places, for every input, valid or malformed.

The stream reader's constructor reserves the remaining size, then loops. Each pass resizes the vector by another kTransferBlock, reads into the new space, and stops only when Read returns zero or less. Every resize zero-fills bytes that the read overwrites right away. The loop also always does one last read that returns nothing, and then shrinks the vector back. Since Size minus Position is known, I can size the buffer once to that amount and read into it in blocks of at most kTransferBlock until it is full, stopping early if Read returns zero or less. A final resize to the bytes actually read covers short reads. One difference I accept: when the remaining size is zero or negative, nothing is read at all. I should check that no caller passes a stream whose Size does not reflect its contents.

Number parsing goes through a single state machine in PeekNumber that handles every case, including the errors and 19-digit integers. That makes it the exact reference, so I keep it under the name PeekNumberExact. In front of it I put a fast scan for ordinary numbers. It takes an optional minus, integer digits accumulated into a uint64, an optional fraction that must have digits, and an optional exponent with an optional sign that must have digits. Anything out of the ordinary falls back to the exact scanner, which then raises the right error at the right place. That covers a missing integer part, a leading zero followed by more digits, a bare dot or a bare e, a number that runs to the end of the buffer, a next character that is not a delimiter, more than 254 characters, or an integer with more than 18 digits. The fast path never has to decide anything hard.

The 18-digit limit matters. At most 999,999,999,999,999,999 fits in int64 with room to spare, so both the cast and the negation are exact. For more than 18 digits the accumulator can wrap, but the value is then thrown away in favour of the exact path, so that is harmless. Non-integers keep the raw text as a string_view into the buffer, as jstNumber, the way the exact path does. Integers become jstInt64 directly. I still need to confirm that the exact scanner classifies "-0" and similar forms the same way, since the fast path turns "-0" into an int64 zero.

For the call overhead, the private helpers are declared with hidden visibility in the header, so calls within the library go straight to them and can be inlined. The definitions in this file are also marked inline. This only works if every use sits in this translation unit. NextPeek is defined in the header and calls DoPeek, so I have to check that NextPeek is only used from members defined here. Otherwise another file would use an inline function with no definition in that file. The writer gets the same treatment so the two classes stay consistent.

The std::min call needs <algorithm>, and the header has to declare PeekNumberExact.

Tests should pin down the number boundaries. Those are 18- versus 19-digit integers, both positive and negative, the int64 extremes, "0", "-0", "01", "1.", "1e", "1e+", "1.5E-3", and a number that is the very last byte of the input. They should also cover a number followed directly by a comma, bracket or brace, and numbers just under and over 254 characters. Each result must match the old state, value and error. For the reader constructor: an empty stream, a stream already partly consumed, input larger than one transfer block, and a stream that returns short reads.